TzelTranslationTable::TranslateInto is slow on the common kind of table: one where every byte maps to a single byte or is dropped. That case should be translated with a tight loop, and the output must stay exactly the same as today. Translation sits on a hot path, so this speed matters.

Today TranslateInto copies the text straight across when identity_ is set. Otherwise it clears out and walks the general per-byte Action path, which also handles multi-byte replacements stored in replacements_. Most tables never produce more than one byte per input byte: they only do case conversion, substitution or deletion. For those, the general loop does needless work for each byte. I want Compile to record whether any action's length exceeds 1. I also want it to pack each entry into a uint16_t, with the output byte in the low half and the count (0 or 1) in the high half. The fast loop then sizes out to the input length, writes every byte without a branch, advances by the count, and trims out at the end. I choose a separate packed table over branching on action.length inside the existing loop because the branch-free store needs both values in one load.

The flag must be reset at the top of Compile, just as identity_ is, because SetEntry can recompile. The unconditional write is within bounds: the write pointer never passes text.size(), and that many bytes are allocated. Because out is resized before reading, text must not be a view of out. The header comment has to say so. Tests should cover deletion-only tables, mixed deletion and substitution, empty input, all 256 byte values, and a table that gains a multi-byte entry and so falls back to the general path. In each case the results should match Translate.